The benchmark's ratio printout is unreliable on a shared machine. When benchmarks run with repetitions, the reporter keeps only whichever iteration run it saw last for each benchmark. One slow repetition, caused by unrelated load, can move a printed ratio by about a fifth in either direction. When repetitions are used, the ratios should come from the median repetition, so they stay stable enough to compare the codec fairly.

Right now RatioReporter::ReportRuns looks only at RT_Iteration runs that have no error. For each one it writes the adjusted real time, in nanoseconds, into times_ under benchmark_name(). With repetitions on, every repetition lands on the same entry and the last one wins. The aggregate rows (mean, median, stddev) are ignored. Under repetitions benchmark_name() probably includes a repeats suffix, so I key by run_name.str() instead, which is the name the aggregates share with their iterations. The library already computes the median aggregate, so I use it rather than collecting repetitions and taking a median myself.

I keep a medians_ set. A run with run_type RT_Aggregate and aggregate_name "median" always overwrites the entry and adds its name to the set. An iteration run only writes its entry while no median has been recorded for that name, so late iteration rows can't overwrite the median. Without repetitions there is no aggregate row, and the single iteration time is used as before. Errored runs are skipped up front. The unit conversion stays as it is. I need to include <set>. A check worth making is that a run with repetitions ends up holding the median row's time, and a run without them keeps the iteration time.